Stepping a box that holds a constant expression such as π/3 or 1/3 turns it into a long decimal (π minus 1/2 becomes 2.64159265358979), which throws away the exact form the user typed. When the box or the step is an exact expression, the stepped result should stay exact, written as typed: π/3 plus π/6 gives π/2, and 1/3 plus 1 gives 4/3. Plain numbers should still step as plain numbers.

Today a constant expression in the box or in the step is evaluated to a double, and the result is formatted like any number. That is why "1/3" stepped up by 1 comes out as "1.33333333333333" and "π" stepped down by 1/2 as "2.64159265358979". The value is right, but the user loses the π and the fraction. The fix needs exact arithmetic over the parsed form rather than the double. I picture a sum of a rational part and rational multiples of terms like π or √2. That form can then be printed as "π/2", "2π/3", "-π/6", "13/30", "π - 1/2" or "1 + √2". It is probably a better fit than trying to recognise such forms from the double afterwards.

Edge cases I want pinned down: a sum that cancels prints "0", a whole coefficient collapses ("2π" minus π is "π", 1/2 plus 1/2 is "1"), and a decimal step like 0.1 or 0.5 becomes a fraction. Something like sin(1) has no exact form, so it should fall back to the numeric output ("1.8414709848079"). Full-width digits and plain "1"+"1" must still give "3" and "2". The existing overflow, 1/0 and largest-double cases must not change.